The test runner's entry point defaults the Qt platform to offscreen and the SDL audio driver to dummy using POSIX setenv, so it fails to build on Windows. Keep the same defaults, which an outer setting still overrides, but make the code portable to every platform the project targets.

Right now main calls setenv with an overwrite flag of 0 for QT_QPA_PLATFORM and SDL_AUDIODRIVER before the QApplication is constructed. That keeps any value already in the environment, such as a real display setting, and it needs cstdlib. The trouble is that setenv is POSIX only, and MSVC does not provide it. I could wrap it in a Windows branch that uses _putenv_s, but Qt already has portable helpers, and this file already pulls in Qt. So I will check with qEnvironmentVariableIsSet and only then call qputenv. That matches the "don't overwrite" meaning of the 0 flag.

The loop over a braced list of std::pair needs utility instead of cstdlib. One edge case is a variable that is set but empty. qEnvironmentVariableIsSet treats it as set and leaves it alone, the same as setenv with overwrite 0 does. The ordering stays the same: the variables are still set before QApplication exists, which is what the platform plugin requires. A good test is that the suite still runs headless, and that an exported QT_QPA_PLATFORM is not replaced.